The run chooser always opens on the current year and the default frequency, and lists a fixed span of years rather than the years that actually hold payroll runs. Users often land on an empty run list and have to hunt. It should list the years that have runs, and start on a frequency and year that have processed runs.

Right now `RunChooser` fills its year box with `fillYears(m_year, QDate::currentDate().year())`, which knows nothing about the database, and it leaves the frequency and year at their defaults. If a company has only run fortnightly, or last ran in an earlier year, the chooser opens on a combination with no runs. I'm giving `fillYears` the database so the offered years come from the stored runs plus this year and next. I'm doing the same in `RunRangeDialog` and `RunSettingsWindow`. `YearInitWindow` keeps the full `payrollYears()` span, because a year with no runs yet can still be initialised there. For the starting point I'll ask `PayrunRepository::firstProcessed()` for the first frequency that has processed runs, in the latest year it has them. I use that rather than picking any year from the list, because a year can hold runs of only one frequency.

I make the selection after the `currentIndexChanged` connections, so `fillRuns` should reload the run list. The year returned comes from the same repository years that feed the list, so `findData` should find it. I still need to check that the frequency box's item data are the `frequencyCode` values. If neither index actually changes, `fillRuns` will not fire, so I need to check whether the run list is filled some other way. A database error shows through `showError` rather than leaving the constructor by throwing. A test should pin down two things. With processed runs only in an earlier year under a non-first frequency, the chooser opens on exactly that pair with runs listed. With no runs at all, it keeps the current year.